The inspect tool's help text shows its usage as "[--asm OUT.inc] [--js OUT.mjs] [FILE]". It does not mention that "--" can end option parsing, so a user with a file whose name starts with a dash has no documented way to pass it. The usage line should show this.

The help test runs the inspect binary with --help, expects exit status 0, and checks that the output contains a fixed set of fragments. Those fragments are the usage synopsis, the --asm and --js option lines, the %include example, the three yuxsplasm_ symbol names, and the JS module import example. The synopsis fragment is currently "[--asm OUT.inc] [--js OUT.mjs] [FILE]". The program's argument handling probably also needs a look, to confirm it accepts "--" as an end-of-options marker and treats the next argument as FILE even when it begins with a dash. The help printer has to change as well, so the synopsis reads "[--asm OUT.inc] [--js OUT.mjs] [--] [FILE]".

In the test I only change the expected synopsis string to that new form. The other fragments stay the same, because the option descriptions and examples do not change. A separate test that actually passes "--" followed by a dash-prefixed filename would be worth adding, so the behaviour is pinned down and not only the text.